The qd4tool command line leaves players guessing in several ways. status does not say which folder it searched, and patches are only looked for in one place, so a download kept elsewhere or left in the game folder is missed. Players need to be able to point the tool at a folder with `--patches`. The progress line gives no patch count or size. Dumb terminals get escape codes. Output lost on a full disk still counts as success. Ctrl-C during a large file is not honoured promptly. `--threads` errors are cryptic. These should all be clear and dependable for players.

The tests set the current behaviour. status writes nothing to standard error. The patches are found in the working directory, because every test runs the tool with the patch folder as its cwd. The terminal progress line is a bare percentage, the patch file name and the record name. A bad `--threads` value gives a generic range message such as "Value 0 not in range 1 to 8". The usage lines know only GAME_DIR and `--threads N`. I want the tests to pin down the new behaviour first, then change the tool to match.

Search order comes first. When `--patches` is given, that folder is used alone, even if it holds nothing and the game folder does. Otherwise the working directory is tried, then the game directory. status reports where it looked on standard error as "补丁目录：…", keeping standard output unchanged for scripts. The working directory is printed absolute, which is why the tests compare against `std::filesystem::canonical`. The game directory and a `--patches` folder appear in the tests exactly as given on the command line. When nothing is found, both folders are named, joined with "、". An empty `--patches` value is a usage error, and the apply usage text grows to "[--patches DIR] [--dry-run] [--threads N]". The `--threads` message changes to "N must be a whole number from 1 to 8, not '…'", and "x" and "+2" are rejected along with 0 and 9. A lenient number parser would probably accept "+2", so the parsing has to be strict.

The progress line gains "补丁 k/n" and done/total in MB before the file name. In the test chain the sizes round to "0.0/0.0 MB". The existing terminal test's substrings need updating for that. For TERM=dumb, the line is redrawn with a carriage return and padding blanks instead of "\x1b[K", and no escape byte appears at all. To test that, RunTool takes an optional TERM and sets it in the child hook before exec. That keeps the existing raw-pty setup and avoids a second helper.

A failed write to standard output must make the command fail. Progress goes to standard error and results to standard output. If standard output is /dev/full, the player loses the result but currently probably still sees exit 0. I test both status and list with standard output opened on /dev/full, and expect exit 1 and "qd4tool: 写入标准输出失败，输出不完整。". This needs a check of the stream at exit, not only per write, since buffered output fails late.

Signals are the hardest part. A stop inside a multi-megabyte record must end the record early, undo the patch and leave the game tree byte for byte as before, with no temporary file and no journal. A second Ctrl-C must not cut the undo short. The exit status should be 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. The test writes a 24 MiB ADDF record. It polls the game folder until a ".tmp" file reaches 1 MiB, failing if the child exits first. Then it sends the signal twice. It expects the lines "正在更新 patch2.0.16.qd4" and "正在撤销 patch2.0.16.qd4" and an unchanged DescribeTree.

Other pieces move with these. The progress report carries the patch index and count, and the apply helper in another suite takes options. The apply path also needs a stop check within a record rather than only between records, and a second signal has to be swallowed once undo begins.